Move failures in the organizer engine travel as bare ints, so real errno values and the engine's own "file changed meanwhile" signal share one number space and can be confused. Failures should carry a typed error that keeps system errors and engine conditions distinct, so the reported reasons stay correct.

Right now FileMover::move and moveByLink return an int that is either 0, an errno, or the sentinel FileMover::changedMeanwhile. The service's moveAcross passes that int along, and ErrorDescriptions::moveFailed switches on it, with changedMeanwhile as just another case next to EEXIST and ENAMETOOLONG. Nothing stops that sentinel from meaning something else as an errno. I want std::error_code: errnos wrapped through systemError, and the engine's own condition as EngineCondition::changedMeanwhile. moveAcross then returns std::error_code, and callers test it for truth instead of comparing with != 0. The header needs <system_error>. Since the exception type becomes EngineError instead of FileSystemError, the class comment has to say so too.

In moveFailed I check for changedMeanwhile first and only then fall back to code.value() as an errno. That holds only while the mover reports no other engine condition, so I'll note it in a comment. The stat failure in executeMoves also has to wrap its errno. The comment on moveAcross about returning "0 or the errno" should probably be reworded. Tests should check that changedMeanwhile still yields the replacedMeanwhile text, that EEXIST and ENAMETOOLONG map as before, and that a failed move is still reported as skipped.